Each clock tick measures the same caption text several times: once for the old region, once for the new region, and once for painting. Every measurement builds fresh font metrics and lays the text out again, which is wasted work on every tick. We want repeated measurements of recent captions to skip that layout. We also need a way to get the box that a line's painting stays within, so a line's repaint area can be worked out cheaply.

Today `CaptionPainter::oneLineWidth` first rejects text that contains a newline or does not fit the rect's height. It then builds a new `QFontMetricsF(font_)` and calls `horizontalAdvance`. The constructor also builds two separate metrics objects just to read the ascent and the height. The font never changes for a given painter, so I will build one metrics member, read the ascent and height from it, and reuse it. For widths, the clock's old and new captions are the two texts that keep coming back, so a two-entry cache keyed on the text is enough. A miss rotates the array so the oldest entry drops off, then stores the new pair at the front. `oneLineWidth` is const, so the array has to be mutable. The result still depends on the rect, because the newline, height and width checks run on every call and only the advance is cached. The default entries hold an empty string with width zero, which is harmless because an empty string's advance is zero anyway. The header needs `<QFontMetricsF>`, `<array>` and `<utility>`.

For lines, I take the rectangle spanned by the two endpoints and normalize it, since X2 may be less than X1. I grow it by half the border width plus `Margin`, then call `toAlignedRect` so fractional edges round outward. A horizontal or vertical line gives a rectangle of zero height or zero width before the grow step, and the reach then gives it thickness. Tests should cover reversed endpoints, a zero-length line, and captions alternating between two texts and then a third, checking that the widths still come out right.